The graphs-page benchmark reports its two rows inconsistently. The "first module" row is timed in a separate, later pass, but the "slowest module" row reuses the time from the single scan over the sample, so the two numbers are taken under different conditions. Modules whose rated values fail to derive are also left out of the scan. Both rows should be measured the same way, and every module in the sample should be considered.

Today BenchGraphsPage copies each record, runs DeriveRatedValues at kHotSide, and skips the module if that fails. It then times GraphsPage and remembers the index and time of the slowest one. Afterwards it derives the front record again, ignoring the result, and times it once more for the "first module" row. The "slowest module" row, though, reports slowestTime from the scan itself. So one row is a fresh timing and the other is a scan-time figure, and the scan figure may carry whatever happened to be cold at that moment. The skip also seems inconsistent, because the first module is timed whether or not it derived.

I will add a small helper that copies sample[i] and derives it at kHotSide. The scan, the first-module row and the slowest-module row all build their records through it. The scan only picks the index. Both reported rows then time a fresh GraphsPage run with the same steps. I am dropping the derive-failure skip, so every module is timed. The page is probably shown for such modules as well, but that still needs checking. If nothing beats 0.0, the index stays 0. An empty sample was already out of bounds before this change and still is, so the callers still need a look to confirm they never pass one. I will also drop the std::string wrap around Name() in the note, which assumes Cp1251ToUtf8 accepts what Name() returns. A check should confirm that both rows come from fresh runs and that the note names the module picked in the scan.